When a list in a form has the focus, typing a letter or other printable character should go to the input box that belongs with that list. The focus should move to the box, the character should land there after what is already typed, and the form's key handlers should see the key exactly as if it had been typed in the box. Arrows, Enter, Ctrl and Alt combinations still belong to the list. So does anything typed into an editor that sits inside the list. Users expect to start typing a search or entry without clicking the box first.

The form events object already routes keys through handler chains. For each key-down and each key-press, a form-level handler runs first and then the widget's own handler, and `postedKeyRunsTheKeyHandlers` shows that chain working for a posted key. What it lacks is a way to say "this list hands its typing to that box". I plan to give it a `forwardTyping(list, box)` call. A printable key pressed while the list itself has the focus then moves the focus to the box. It fires the box's enter handlers first, which shows up in the log as "enter e2". It then runs the key through the form and box handlers once, so the character is appended to the box's text.

The code suggests an obvious route: move the focus, then re-post the key with `postKeyDown`. I don't want that. Posting is asynchronous, and if the list's handlers have already run, the key would be seen twice. I want the decision made before any list handler runs, with the key delivered to the box in the same pass. The log should then hold exactly one key-down and one key-press, from the form and from the box, and no list entry at all. That also lets the test compare right after `QTest::keyClick` without waiting.

The hard part is deciding what counts as "printable". A plain letter forwards. A shifted key forwards too, because Shift is part of typing: Shift+slash has to arrive as "/" and leave "x/" in the box. Ctrl+U produces a control character (key-press 21) and must stay on the list. Alt+W produces no key-press at all and also stays. Enter carries a carriage return in its text, which is not printable, so it stays and runs the list's handlers normally. The Down arrow has no text and stays. So the test is on the event's text being a printable character, with Ctrl and Alt excluded, not on the key code.

Another trap is an editor nested inside the list. If the filter looked at key events bubbling up to the list, a QLineEdit child could lose its own typing. The forwarding must apply only when the list itself is the focus widget. Typing "a" in the editor should leave the focus there, put "a" in the editor, leave the box at "x", and log only the form-level handlers.

The test should fix the whole contract in one data-driven case, `typingForwardedToItsBox`. For each key and modifier it checks the exact log order, the focused widget's object name, the box text, and the editor text. The log strings follow the existing helpers: the key code with an "S", "C" or "A" suffix for modifiers, and "#" plus the character code for key-press. I need `logFocus` so that the box's enter handler shows up before its key handlers. I set the box's text to "x" beforehand so that appending can be told apart from replacing.

Beyond the test, I still need to check where `forwardTyping` is wired up for the real lists in the application, and make sure that any existing per-list "jump to box on letter" code doesn't now run the key twice.